Two memory-limit tests each carry their own copy of the same setup block. One is the writer test, which checks that every address-space limit gives either success or a clean failure. The other is the loader test, which checks that every limit gives all pages or out-of-memory. Inside the child, each copy trims the heap, measures the current address space, adds a margin and sets RLIMIT_AS. Having two copies invites drift, and any fix has to be made twice. I want the setup defined once so both tests, and any future memory test, apply limits the same way.

Right now the writer test and the loader test repeat the same four steps inside their `in_child` lambdas. Each calls `malloc_trim(0)`. Each computes a limit as `address_space_now()` plus the loop's `extra`. Each fills a `struct rlimit` with that value as both soft and hard limit. Each returns 7 if `setrlimit(RLIMIT_AS, ...)` fails. The only difference is the range and step of `extra`, and that comes from the loop, not from the setup.

I'll move these steps into a helper in the same anonymous namespace, right after `address_space_now()`. It takes `extra` and returns a bool saying whether `setrlimit` succeeded. Returning a bool, rather than returning 7 from inside the helper, leaves the child's exit code in each test's hands. The exit code has meaning to the parent's result checks, so the helper should not pick it.

The order of steps matters and has to stay the same. The trim must come before the measurement, so free heap top is not counted in the baseline. The measurement must come before `setrlimit`. The comment on the helper should say it is for use in a child only, because it lowers the hard limit for the whole process and that cannot be undone.

Neither test's behaviour should change: the loops, the result counts and the return value 7 all stay as they are. The proof is that both tests still pass with the same counts of success, clean failure and out-of-memory across the limit sweep. No new test is needed.